The comments trailing the special-parameter constants (chorus mix and second, classic and rock overdrive, lower layer mode, tonewheel model) sit one column off from what the formatter produces. A formatting check or a plain reformat then flags these lines again. Bring the file back to the project's formatting so reformatting leaves it untouched. Nothing about behaviour should change.

The block of constants naming parameters with special roles (chorusMixParameter, chorusSecondParameter, classicOverdriveParameter, rockOverdriveParameter, lowerLayerModeParameter, tonewheelModelParameter) has its trailing comments padded one space too far. The alignment is probably set by the longest declaration, the 9 line. I am only removing that extra space so the comments line up the way the formatter wants. Values, names and comment text stay exactly as they are, so no behaviour moves and no test has anything new to check beyond the build still passing.

The same reformat also touches the chorusPair case in toControlValue. It rewraps the long expression that combines the D and v values of chorusSecondParameter and chorusMixParameter with mixPerDifference, so it fits the column limit. I keep the operands and their order the same, which means the arithmetic is unchanged. I prefer running the formatter over hand-aligning, so the next run does not fight these lines. Other files may need the same pass, and that still needs a look.